The crawl report records each fetched URL's status, final URL, content type, size, depth, referrer and time, but not what was learned about the server's certificate. The CSV export should carry that certificate verdict as a new last column, so users can spot certificate problems in a spreadsheet the way they already can in the report view and the JSON Lines export.

Today reportCsvHeader writes the UTF-8 byte order mark followed by eight column names, ending with Milliseconds. appendReportCsv writes each row's fields and ends with the milliseconds number and CRLF. The report row now carries a CertificateVerdict, and the view model and JSON Lines writer both present it. The CSV file is the remaining export that leaves it out. I put Certificate after Milliseconds so existing columns keep their positions. Each row gets a comma and then certificateWord(row.certificate) as Latin-1. I write that word bare, without the quoting logic the text fields use, on the assumption that the verdict words hold no comma or quote. That assumption still needs a check against the word list. For a verdict of None the field should come out empty.

The tests change with it. The header checks need the extra name, and each record must have 9 fields instead of 8. Over plain HTTP the last field should be an empty string. The resume comparison currently drops the last column to ignore timing. Milliseconds is no longer last, so it has to drop index 7 instead. A test over a secured server should pin a non-empty word in that column.